The sources don't match the project's formatter style. Include order, aligned trailing comments, brace initializer layout, one-statement if/else branches and wrapped parameter lists all differ from what the formatter produces. Bring these files in line so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In Koralin::render the Synth::VoiceControls initializer packs slide_, square, pitch and tune onto one line, with the nested filter-control braces wrapped freely below. The formatter wants a braced list that spills over a line to put one outer element per line, each aligned under the first, and the inner list wrapped at the column limit. Similar drift shows elsewhere. "synth/random.h" sits out of alphabetical order. The one-line if/else chain in EngineRig::apply differs from formatter output. Comment columns and table columns in the pattern and knob arrays are misaligned. I re-run the formatter rather than hand-tune, so the result is reproducible.

Nothing semantic may move. The VoiceControls fields keep the same order and values, including accent_ zeroing decay. The FilterControls aggregate in the bench also keeps its order. Reordering includes could only matter if a header depended on one included earlier, so I'll build to check. Existing tests and the bench output should stay identical. A formatter dry-run check is the thing worth pinning down.